Inventory queries are slow on large gain databases because the reader loads every row of SITE and SITECHAN, plus every distinct station in CALIBRATION, no matter how narrow the selection is. Only then does it discard what the selection excludes. A request for one station still pays for the whole network. Reads should fetch only the stations and channels the selection can match. The results must not change. That includes the list of stations without responses, the handling of exact and wildcard codes, and matching that is case-sensitive even on servers whose LIKE is not.

Today `readSites`, `readSiteChans` and `stationsWithResponses` take no filter. They run fixed statements such as `SELECT ... FROM SITE ORDER BY STA` and `SELECT DISTINCT STA FROM CALIBRATION`, and the caller keeps what matches. `CalibrationCursor` already takes a `CalibrationFilter` and builds conditions from it. So I can pass the same filter to the three readers and push station and channel conditions into their SQL. The fixed statement strings split into a head ending in `WHERE 1=1` and a separate order clause, so the conditions can go in between. Plain codes use equality and wildcard codes use LIKE through `likePattern`.

The SQL match is only a pre-filter. LIKE ignores case on some servers, so it can return more rows than the selection's own comparison accepts. The header comments must say callers compare codes again, and the reader must keep its `anyMatches` checks. SITECHAN cannot be filtered by location: a table without LCODE has only the empty location, and LCODE may also be NULL, so an equality test would drop valid rows. Only station and channel conditions apply there. SITE carries no network, so only stations apply to it. `stationsWithResponses` reports stations with responses under any network, which is what the orphan check needs. That call is also needed only when orphans are listed, i.e. when no channel or location is asked for. Outside that case I skip it entirely, and I read frequency units only at the response level.

While I am changing the cursor, I am replacing its `withTexts` bool with a three-way `CalibrationColumns` choice. The new third mode reads just one row per channel with its first start, for callers that need nothing more. Every existing caller of the cursor needs updating. Tests should cover exact versus wildcard codes, codes that differ only in case, a SITECHAN table without LCODE under a location selection, and orphans still listed for a station-only selection.